Starting the command-line tool is slow because libvips loads all of its modules at startup. These are the HEIF/AVIF, JPEG XL and general-purpose (ImageMagick, used here for BMP) loaders. Loading them takes longer than planning a whole export of JPEG files at best quality, yet a typical run reads each picture only once or twice and often never meets those formats. The CLI should start without that cost and load those decoders only when a picture actually needs one. Programs that don't ask for this keep loading everything at start, as today.

Today `identify` looks up a `Decoder` by UTI in `kDecoders` and reports `ImageIOError::unsupported` only when no entry matches. Every entry assumes its loader is already registered, because libvips loads all modules when it starts. The HEIF, JPEG XL and Magick loaders come from libvips modules rather than from libvips itself, and loading them is the expensive part of startup. A short-lived CLI run pays that cost even when it only meets JPEGs.

I'll mark each table entry with whether its loader lives in a module, using a new `inModule` field after `appliesOrientation`, defaulting to false. It is true for the three HEIF UTIs (public.heic, public.heif, public.avif), for JPEG XL and for the BMP/Magick entry. In `identify`, a module-backed decoder first goes through `ensureVipsModules()`. That function starts libvips if needed and then loads the deferred modules once. If it fails, the picture is reported as unsupported, just like an unknown type. Doing this at identify time means a run pays for the modules only when a picture of those formats first appears. Loading the modules again per decode would be wasteful, and a separate background preloader would need its own threading.

Deferral itself works through an environment variable, so it must happen before libvips starts and before any thread runs. I expose `loadModuleDecodersOnDemand()` from the image-source header as a thin wrapper over `deferVipsModules()`. The CLI's `main` calls it first, ahead of the interrupt watch. Other programs never call it and keep today's behaviour. `ensureVipsModules` must be callable from any thread and idempotent. Whatever the modules bring that was blocked at start (for example, the Magick loader's document handling) needs to stay blocked after a late load; that helper's implementation still needs a look.

Tests should check several things. With deferral on, a JPEG identifies without the modules loaded. A HEIC, JXL or BMP then identifies correctly, which proves the on-demand load happened. The orientation handling for HEIF is unchanged. When module loading fails, those types report `unsupported`. Without deferral, every format behaves as before.